The main window gives no control over what happens around a write to the radio. Users cannot choose from the menus whether the radio's memory is backed up before a write, or whether the write is read back and verified afterwards. There is also no quick way to reach the folder where backups or traces are kept. A backup image of the radio's memory cannot be opened from File > Open. Closing the window in the middle of a conversation with the radio leaves the radio in its programming session. These gaps matter because a failed write can leave a radio with bad memory, and recovery depends on having the backup and being able to use it.

Today frmMain builds its menus from MainMenus only, and connectCommands wires window, tree and help commands. fileOpen offers the data-file filter alone. openFile always goes through model::openDataFile. closeEvent only asks whether to discard or save before the window goes away. Nothing in the window touches the write options that the link layer already understands. The tests set backupFirst and verify through setWriteOptions, so the safety behaviour exists underneath but is not reachable from the GUI.

I keep the new menu items in their own SafetyMenus object, safety_, held next to menus_ and built from it. I do not add them to MainMenus, which keeps the safety commands together and leaves that class alone. The two toggles, backup before write and verify after write, are checkable actions. Their initial state comes from the settings file at services_.settingsPath through a small WriteSafetySettings reader. Each toggle writes its own key back when triggered. I connect to triggered rather than toggled so that seeding the check state in buildWindow does not write the settings right back. Change_Language has to relabel safety_ alongside menus_, or the new items stay in the old language.

The two folder commands just delegate to RadioController's openBackupFolder and openTraceFolder. The window should not need to know where those folders live. Those methods, and endConversation, probably need adding to RadioController. It should also pass the current write options to the link before each write, and I still need to check where that happens.

For opening backups, fileOpen appends a second filter entry for *.img, labelled from the new safety labels in the current language. The data-file filter stays first, so the default behaviour is unchanged. In openFile, an image is recognised by isRadioImageFile and decoded by openRadioImage from ImageDocument, the way a read would decode it. That is why the follow-up mirrors a read: close the child windows, rerun Change_Language because the band may have changed, open ChannelInfo and cascade. The image path returns whether it opened and skips the OpenOutcome switch entirely. openRadioImage could fail partway after the windows are closed; I think leaving the channel window open on whatever the workspace holds is acceptable. The header comment on openFile should mention that images are accepted too.

In closeEvent I call radio_->endConversation() before confirmDiscardOrSave. A running conversation then ends cleanly: the radio leaves programming mode, and an interrupted write reports what the radio holds. That report can change the user's decision about saving. The conversation ends even if the user then cancels the close. A half-finished write cannot safely be left running behind a dialog anyway, so I accept this.

Tests should pin down several things. The toggles reflect the stored settings at startup, and toggling persists the new value. A relabel on language change reaches the safety items. Opening a .img file yields the same workspace as a read of that image would. Opening a .dat file behaves as before. Closing during a conversation ends it before any save prompt appears. The link-level test already covers the case where a backup cannot be kept, so no write happens then.